When the text-to-speech service sends a streamed response that cannot be parsed, the synthesis stream just ends. If the service then closes the call with OK, the caller gets truncated audio and no sign that anything went wrong. A bad response should end the stream with the Internal error "gRPC read failed: Failed to parse the service's response.", never look like a normal end. This should hold for clients built by `Create` and clients constructed directly over a gRPC channel. Well-formed audio must keep reading as it does today. Speech that is cut off silently is hard to notice and harder to debug.

Today `TtsClient` talks to the service only through a generated `TextToSpeech` stub, and `Create` builds one over the remote channel. The stub's reader deserializes each `SynthesizeSpeechResponse` itself. When a message fails to parse, its `Read` returns false, and that is also how it reports the end of the call. The stream wrapper sees false, calls `Finish`, and takes whatever status the service sent. If that status is OK, the audio simply stops early and the consumer believes synthesis completed.

The stub's typed reader cannot tell these two cases apart, so I will read the call's responses as raw `grpc::ByteBuffer`s and parse them myself. That means starting the server-streaming call by hand: a `ClientReader<ByteBuffer>` made through the reader factory with an `RpcMethod` for "/ai.velkara.tts.v1alpha.TextToSpeech/SynthesizeSpeech". I then wrap it in a `ClientReaderInterface<Response>` whose `Read` and `Finish` go through `ResponseParser`. The parser is handed the `ClientContext`, probably so it can cancel the call when a parse fails and then replace the final status with the parse error. The speech-to-text client gets the same treatment, so the parser is probably shared.

To do this the client needs the channel, not just a stub. I will add a constructor that takes a `std::shared_ptr<grpc::ChannelInterface>`, CHECKs that it is non-null, and keeps a stub built from it for everything else. `Create` will keep the channel, run its health check through a temporary stub, and construct over the channel. I will keep the stub constructor for existing callers and document its limitation instead of trying to paper over it. A stub hides its channel, so there is no way to fix it from the client's side.

The edge cases come from how a protobuf parse can fail, and the tests should cover each one:
- A length-delimited field that announces five bytes but carries two.
- A tag with field number zero placed between two good responses.
- A varint tag that never terminates, sent before any audio, so the error arrives with zero chunks read.
- A truncated field while the service keeps the call open indefinitely. Without cancellation, the client's `Finish` would block until the deadline, so this case checks that a bad response cancels the call.

In every failing case the service itself ends the call with OK. That is the exact situation that hides the bug today. After the stream ends, `HasNext` must stay false and `Read` must return the stored error again. For a clean run it must return "No more tokens to read."

In this test file, the fixture will build `client_` over a channel, the way `Create` does, and `stub_client_` over a stub on the same server. `Synthesize` gains a static overload that takes a client. Existing tests keep using the channel client. The test that joins samples split between responses will loop over both clients, to pin down that well-formed audio reads identically whichever side does the parsing. A separate fixture built on `RawTextToSpeechService` scripts raw byte responses with `RawBytes`, a status, and a hold duration. It scripts its replies as `ScriptedReply<grpc::ByteBuffer>` filled with `RawBytes`, and it will only use the channel client, because that is the path that promises the error. Its well-formed case sends two serialized audio responses and expects two chunks of 0.5 with no error. That guards against the raw path breaking normal decoding.